When the program saves several settings together, each one goes to the registry as a separate write, so a program ended half-way can leave some of them new and some old. The settings saved together should be stored as one write where the backend allows it, and the tests must be able to confirm this.

The registry interface is gaining a pure virtual call that stores several named values at once, so every backend must implement it. That does not require `RecordingRegistry`, the test helper built on `MemoryRegistry`, to override it, since `MemoryRegistry` implements it. Today the helper only overrides `setValue` and notes each name in `writtenNames`. Names alone cannot show whether a group was stored together, because a batch of three and three single writes leave the same list. So I am adding a `writes` counter. `setValue` raises it by one. The new `setValues` override notes every name in order, so existing checks on `writtenNames` still hold, raises the counter once for the whole batch, and then defers to `MemoryRegistry::setValues`.

The test program seeds stored settings through `WriteSetting`, which goes through `setValue`, so seeding raises the counter too. I am resetting `writes` to zero where `writtenNames` is already cleared after seeding. Tests should then check that saving a group of settings costs exactly one write and that the order of the names is unchanged. When the memory registry is read-only, the batch should report failure.